The game's start-up and message loop are wired up by hand in each place that runs it. The SDL runner, the headless simulator, the benchmarks and the tests each build the host, the application and the main form, show the form, and pump messages and idle passes in their own way. This makes the tests drift from how the real runner behaves. I want one shared way to start and step a whole game session, so the tests exercise exactly the start-up and loop that players get.

Today TApplication::Run owns a blocking loop. It shows the main form, dispatches events and, while an idle handler is set, runs Idle. ProcessMessages takes the form as an argument. The tests copy this by hand: they build a host, an application and a form, Guard a Show, and then call ProcessMessages(form) followed by Idle. The FailedStart test even shows the form twice itself to check that start is tried only once. I am splitting the loop into Start, Step and Finish, so a session object can own the host, the application and the form and step them. TApplication then remembers its main form, ProcessMessages takes no argument, and idle handlers become a keyed set, each run in its own Guard. So the test checking that a destroyed form leaves no idle handler has to ask HasIdleHandlers.

In this file the broken-host test now builds its session from a TBrokenHost. It gets the host back with a cast, drives the loop with Step, and still calls Guard with Show once more to show that a second show attempt does nothing. The expectations stay the same: one "no display memory" line, zero ticks, and the sprite left at X 100. The inactive-app test calls ProcessMessages with no argument after it posts FocusGained. These tests should pin down that start failures report once, that a finalised form leaves no idle work behind, and that the gap while unfocused is still forgotten.